The filter sometimes reports it cannot make objects for a frame size and passes those frames through unchanged, even when nothing about that size failed. Also, its frame textures should sample smoothly and clamp at edges. Every size should reliably get working objects.

Today makeObjects makes the frame texture by hand with nearest filtering and no wrap mode set, so it repeats at the edges. It builds input_, output_ and result_ through fxhost::Framebuffer, whose storage and sampling state I would still need to check. It then treats any pending glGetError as a failure of its own work. In the host's shared context, an error left behind by someone else is enough to make a whole size pass through. So I drain pending errors first.

Rather than mix two ways of making the four textures, I give the filter one small Target struct of texture plus optional framebuffer. It uses immutable storage, linear filtering and clamp-to-edge, and only checks completeness when the texture is drawn into. The failure message can no longer use the per-framebuffer error() text, and the destructor and anything using frameTexture_ or the fxhost framebuffers' accessors must switch to frame_ and the Target members. A test should pin down that a stale error does not stop processing, that all four are valid, and that release zeroes the handles.